Every in-process activation (CoGetClassObject, CoCreateInstance) reads the class's InprocServer32 entry from the registry again, even when nothing there has changed. Keep the server path per class so repeated activations are cheaper. A change this process makes to the class's entries must still be seen by the very next activation.

Right now class_object checks for CLSCTX_INPROC_SERVER, asks inproc_server_path for the library path and hands it to server_class_object. That registry read happens on every activation, although the path almost never changes. I want a per-class record of the resolved path in its own module, which stays valid only while the registry is unchanged. class_object then calls that lookup, and this file no longer needs the class-registration header. I am keeping the cache apart from the loaded-library table because the lookup is keyed by CLSID and runs before any path is known. How the cache notices a registry change lives in that module and still needs a careful look. The risky cases are writes and deletes made through RegDeleteKeyA and default-value setters.

A class can also be fine one moment and unregistered the next. Failures must never be remembered as paths, or a stale path must not outlive a removal. free_unused_server_libraries should drop the recorded paths once it has actually unloaded something, so a later activation resolves from scratch. The test steps one class through four states: registered (S_OK), moved to a missing file (CO_E_DLLNOTFOUND), InprocServer32 removed (REGDB_E_CLASSNOTREG), and registered again (S_OK). Each CoCreateInstance must reflect the change made just before it.